The shell tests still pin down behaviour we are taking out of the kernel. One test checks that an application gets Ctrl like any other key but never the Enter of CTRL+ENTER. Another checks that the shell keeps halting while an application start it asked for (through `ldapp`) has not yet reported back. The process tests likewise expect the version, cursor-position and give-console system calls. Once that behaviour goes, these checks fail or stop meaning anything. The suite should test only what the kernel keeps: focus handover, halting while the console is away, and the remaining system calls.

Today `KeysWaitInTheSlotForTheProcessThatHoldsTheConsole` ends with an extra section about applications. It moves focus to process 0 and feeds a Ctrl press. It expects `console_focus_wait_key` to return `KEY_CTRL`, and then expects the application to get `KEY_NONE` when Enter arrives with Ctrl still held. That Enter is left in the slot for the system process, which takes focus back on the third relax turn. Likewise, `TheShellHaltsWhileTheConsoleIsAwayAndWhileAStartIsPending` runs `cmd_ldapp` after `exe_load_status_reset`. It counts the halts while process 3 is active and a start is still pending, and expects 4. Both sections save the fixture's `fake::on_relax` in `fixture_turn` so they can restore it or chain to it.

The Ctrl+Enter filtering for applications and the pending-start wait are no longer behaviour we want to guarantee, so the tests that pin them have to go with them. I could rewrite them to assert the opposite. But then the tests would encode the absence of a feature rather than a contract, so I would rather delete those sections outright. The parts before them stay as they are. Those parts cover the shell's line read handing the console back and leaving Enter in place, with 20 halts. They also cover the shell halting five times with a blank screen while the console is away. The second test's name and comment become narrower: it now says only that the shell halts while the console is away, with no prompt shown.

With those sections gone, `fixture_turn` has no users in either test, so I will drop it. The `proc/exe.h` include was there only for `exe_load_status_reset`, so it goes too. The other headers are still used by what remains. In the process tests, the checks on `SYS_VERSION` (0x0703), `SYS_CURSOR_X` (7) and `SYS_GIVE_CONSOLE` without focus come out together. The checks on unknown calls, printf/putc output, `SYS_READ_KEY` without focus and taking the console twice all stay. I still need to check whether anything else in the tests refers to these calls or to the exe load status.

What the remaining tests have to pin down is unchanged. The line read returns -1 when focus moves away, leaves `KEY_ENTER` in the slot, and halts between keys. The shell halts through its turns and prints nothing while the console is away. `SYS_READ_KEY` fails at once with `STATUS_NO_FOCUS` when the process does not hold the console. The console can be taken only once. I will make sure that restoring the relax hook is no longer needed, since no test now replaces it partway through.